The test sources don't follow the project's formatting style. Function bodies, including gtest TEST and TEST_P bodies and fixture overrides like SetUp, put the opening brace on its own line. One-statement ifs are spread over two lines. Some lines run past the column limit the rest of the code keeps to, and long initializer lists are packed unevenly. I want the test files reformatted to the project style so they read like the rest of the codebase and a formatter run leaves them alone. No test names, cases or expectations should change.

This file is a set of gtest cases about connection targets and database parameter blocks. Each TEST and TEST_P body opens its brace on a new line, and the last entry of the AttachTarget instantiation runs past the width that other lines stay within. The other test files have the same inconsistencies. Their test bodies use the new-line brace, SetUp in DateRoundTrip does too, and short ifs like the TARVEL_SKIP_WITHOUT_SERVER guard wrap onto a second line. Long ADD_FAILURE and EXPECT streams, a Values list of locales, and aggregate initializers of StatementFailure all overrun the limit. The cause is plain drift from the style the formatter enforces, not any behavioural issue.

I want this done the way the formatter would do it, not by hand-picking lines. Otherwise the next automated pass reshuffles the same spots. Concretely, braces attach to the function signature, a short if stays on one line with its statement, overlong calls and streams break at the limit with continuation aligned to the operator or argument, and a brace-initialized StatementFailure that doesn't fit gets one member per line. In this file that means moving the braces up on the three or four test functions and wrapping the trailing `false}));` of the last TargetCase. I have to be careful that no string literal, argument order or expectation changes. The TargetCase tuples, the 300-character role name and the 256-character secret must stay byte-identical.

Since nothing functional moves, there is no new test to write. The check is that the suites still build and every existing case still passes under the same names. The parameterized instantiations should keep the same parameter values and order, so reported test IDs don't shift. A formatter dry run over the test directory should then report no further changes.